The check listing is slower than it should be on large field books. For each station it prints every pointing twice: once in the plain list of observations and again in the section sorted by circle and target. Each time it formats the point name, Hz, V and the distance, or blanks where there is no distance, from scratch. That is duplicated number-to-text work on one of the busiest paths of the export. Please make the second section stop redoing work the first section already did. The listing must stay byte-for-byte identical, including stations that have no distance and stations whose residuals are not valid.

Today `AppendStation` walks `st.obs` once to print the "Point visé / Hz / V / Dp / ppm" list. It calls `NameAngles` and, when `HasDistance` holds, appends the distance and the ppm. Later it walks `st.pts_vise` for circle 1 and then circle 2. For every `Tobs*` in `obsC1`/`obsC2` it calls `NameAngles` and `DistanceOrBlanks` again, and then appends residuals from `res[o - first]` when `st.valid && first`. So the same head of line (name, two angles, distance or eleven blanks) is formatted twice per pointing. The fixed-point formatting is the costly part.

I plan to format each head once in the first loop and keep the text, not to add a cache keyed by pointer or to restructure the sorted section. I will append each head into a second `TLineText`, `heads`, and record its end offset in a `std::vector<std::size_t>`, `headEnds`. In the sorted section the index `o - first`, which is already used for `res`, gives the slice between the previous end and this one. Copying that slice into `line` replaces two formatting calls. Like `line`, both buffers are owned by `ProduceCheckListing` and passed by reference, so their storage carries over from station to station. Each station only clears them.

The first section has one catch. The stored head must contain the blanks for a missing distance, because the sorted section prints them. The plain list does not print them: without a distance it stops right after the angles. So I will build the full head with `DistanceOrBlanks`, keep the length `NameAngles` returned, and output only that prefix when there is no distance. When there is a distance, the line is already name, angles, space and distance, and I append the space and the ppm as before.

The lookup needs a fallback. `first` probably points at the start of `st.obs`, but I will not assume every `Tobs*` in the target lists lies inside it, and `first` may be null. If `first` is null, I use `headEnds.size()` as the index. A pointer before `first` gives a difference that casts to a huge `size_t`, and one past the end gives a large index. In all of these cases `i < headEnds.size()` fails and I format the head as before. The residual lookup becomes `res[i]`. It is only reached under `st.valid && first`, and there `i` is the same value `o - first` gave before.

Tests should compare the whole listing against the current output. Cover stations mixing pointings with and without distances, to check that the plain list has no trailing blanks and the sorted section keeps the eleven blanks. Cover several stations in one book, because the reused buffers must not leak text from one station into the next. Cover an invalid station with no residuals, a target list whose pointers fall outside `st.obs` to exercise the fallback, and a station with no observations.